A programmer library has no way to learn that a transfer is finished before the host unloads it. Anything it set up for the transfer, such as threads, handles or device state, cannot be closed while its code is still in memory. Libraries that need this cleanup should get an optional, well-defined notice at the end of a transfer. Libraries that don't need it must keep working unchanged.

This header defines the programmer library's contract as function pointer types with stdcall linkage plus the export names the host resolves from TOLVANEX.dll. The exports are SetFlashData, GetFlashData, GetErrorText, SetProgrammerOption and GetProgrammerReport. None of them tells the library that a transfer is over. The session interface already lists an EndTransfer value in its Operation enum, so the contract needs a matching export type and name. Otherwise the host has nothing to look up. I am adding a no-argument, void-returning stdcall function and its export name. Taking no arguments and returning nothing keeps it trivial to implement. The host should call it just before releasing the library, not after, because after release the code is gone.

The export is optional, like the options and report calls. A library without it must load and run as before, and offers(Operation::EndTransfer) should probably report false for it. The host code that resolves exports and releases the library still needs a look so that it calls this once per transfer. It should also call it on failure paths where the library was loaded. Tests should pin down three things: the call happens exactly once before unload, a missing export is tolerated, and it is not called when open() never got the library loaded.